Editors that follow the global options currently take only the shared text styles from them. Their behaviour options, such as whether a right click moves the caret, stay local. The program should be able to set options once for every such editor, so that in those editors a right click leaves the caret where it is. Editors with settings of their own should keep their own behaviour.

Today SetUseGlobalOptions in TCustomDCMemo only copies the global TextStyles into m_textStyles when turned on, and then passes the flag on to the internal source when that is the memo's source. The memo options are whatever the constructor set, which is the literal moThumbTracking | moColorSyntax, or whatever was set later. Because TMemoEnvOptions holds no options, there is nothing shared to follow. I am giving TMemoEnvOptions an Options property that defaults to a shared kDefaultMemoOptions, and the constructor uses the same constant so the two defaults cannot drift apart.

When `use` is true, the memo calls SetOptions with the global options and then assigns the styles only if m_textStyles exists. Switching back to false leaves the copied options in place. The main form turns on moDisableRightClickMove in the global options. Its own editor has settings of its own, so a right click there should still move the caret. Tests should pin down several things. A memo with ApplyApplicationDefaults and SetUseGlobalOptions(true) picks up the flag and keeps its caret on a right click. Setting the same options again announces nothing, and the options survive a stream round trip.